The owner-creation screen identifies its form entries by bare strings. The view emits "identifiant", "pin", "paysCode" and so on in its field messages. The update compares against "pin". Draft restore keeps its own list of the same texts, and the native command is named by a literal "creer_proprietaire". A typo in any of these compiles cleanly and then fails silently at runtime: an entry is dropped or the wrong command is sent. The field identities should be checked by the compiler. The texts written to the draft, and the texts exchanged with the runtime, must stay exactly as they are today.

Today the screen threads string field names through several places that must agree by convention only. `textField` takes a `std::string_view champ`, and `fieldMessage` copies it into `OwnerFieldMsg::champ`, which is a `std::string`. The update's field branch tests `m.champ == "pin"`. `draftField` maps names to members with a chain of `if`s that ends in `nullptr`. `restoreOwnerDraft` iterates a hand-written array of six names and dereferences whatever `draftField` returns. Nothing ties these lists together, so adding or misspelling a field breaks one of them without any diagnostic. In the draft loop a misspelling would dereference a null pointer.

I want a closed set of entries, so I'll declare an `OwnerField` enum in the header next to `OwnerFieldMsg`, with a `wireTexts(OwnerField)` function that pairs each value with its current text. The sibling screens for team and join are moving to the same pattern with `TeamField` and `JoinField`, so this keeps them consistent. The message field becomes `OwnerField`, and the message codec probably picks up the text mapping through the `wireTexts` overload from `core/wire_texts.h`. I still need to check that `ui::field` serialises enums that way. Keeping the texts identical means existing drafts in local storage and the runtime's "ownerField" messages keep working unchanged.

`draftField` becomes a switch over the enum with no default. The compiler then warns when a new entry is added without a decision. The PIN case returns `nullptr` explicitly, which documents that it is never stored. The trailing `return nullptr` stays for builds that don't see the switch as exhaustive. `restoreOwnerDraft` walks `wireTexts(OwnerField{})` instead of its own list. It skips any entry whose `draftField` is null and reads `textAt` with the entry's text. This removes the second copy of the names, guards the dereference, and keeps the PIN out of the restored form. I leave `writeDraft` alone here, but it should probably use the same texts; that needs a look.

The command literal "creer_proprietaire" moves to `commands::createOwner` from `core/host_commands.h`. The name then lives in one place that the host side can share. The view calls switch to the enum values. The `select` for the country passes `OwnerField::PaysCode` and the PIN input passes `OwnerField::Pin`.

Edge cases: an incoming message whose `champ` text matches no entry. With a string it used to flow into `draftField` and return null, so I need to see how that branch handled null. With the enum, decoding should reject the message before the update runs, and I should confirm that is how the codec behaves. Drafts that lack some keys still leave those fields at their defaults, and an `etape` outside 1 or 2 is still ignored.

Tests should pin down three things. A draft with all six text fields plus a "pin" key restores the six fields and leaves the PIN empty. A field message carrying the text "pin" decodes to `OwnerField::Pin` and updates `form.pin` through `pinDigits`. The submit path emits a native command named `commands::createOwner`, with the PIN cleared from state afterwards. A round trip of each enum value through its wire text would also catch a table entry drifting.